The Reports menu only offers the trip list and the single-trip report. Nothing adds up a year's trips: miles, mileage and the expense totals over a period. Users keeping tax or reimbursement records need a year summary they can open from the menu and preview or print like the other reports.

This header declares the data environment's interface. It has two commands, cmdTrip and cmdReport, whose recordsets hand out raw ReportRows, and two report namespaces, rptTrips and rptReport. A summary needs typed per-trip values with parsed dates, which raw rows do not carry. So I am adding cmdSummary to the interface. It returns a shared vector of SummaryTrip, and null means the query could not run. That way an empty table stays distinct from a failure. The summary's date filtering and totalling can then live apart from SQL. Nulls in amounts add nothing, matching SUM, and null odometer readings become empty optionals.

Next to rptReport I am declaring rptSummary with Show(YearSummary), Unload and Preview. The report object gets a third kind whose layout is rebuilt each Show, because the layout carries its period. Forward declarations keep this header light. A test should trigger the menu item twice, get exactly one summary window, click Preview with no message boxes, and get a visible preview titled with the user's full name.